Import error messages show bad input in their own way. The quoting helper in the TED import escapes bytes in lowercase hex and cuts text at 48 characters, unlike the rest of the project. File names go into messages and run steps as they are, so a name with a newline or control bytes can break a message across lines. Input text and file names should both be quoted in the project's usual printable form, with the end of a long file name kept. Then every refusal stays one short, readable line.

Today this file defines `inputText`, which is declared in the records header and also used by the resolver. It puts the text in single quotes. It keeps printable ASCII other than backslash and quote, and writes every other byte as `\x` with two lowercase hex digits. It cuts the text at 48 characters and adds "..." when it does. That is a private copy of a job the Vek library's quoting does for the whole project. The two drift apart: for a name with a byte-order mark and a trailing newline, this helper writes `'\xef\xbb\xbfISIS\x0a'` in lowercase. The bigger gap is file names. `ImportError` joins the raw file name onto the front of every message, and the scenario runner puts `im->file` raw into step text, "cannot read", check labels and the `where` passed to commands. Beyond the file-name prefix, the fuzz target only checks that a refusal has no newline, which says nothing about other control bytes.

I'll drop `inputText` and its header declaration and call `Vek::quotedText` at each call site: prefix, byte and address parsing here, and router id, origin, name and local router in the resolver. File names go through `Vek::QuotedText` with `Keep::end`, because the tail of a path is what tells files apart. In the runner I'll wrap that in a small `shown` helper so that every use stays the same. The fuzz target can then check for a readable problem with `TestSupport::readableProblem` instead of only a newline. I'll keep its check that a refusal starts with "fuzz.json: ", though I still need to confirm how the quoting renders such a plain name.

Tests should pin the uppercase escapes for the byte-order mark and the newline case. They should also cover a long or odd file name in an `ImportError`, so that its end survives and the message stays printable.